Inbound distribution runs in whichever process calls it, even when that is not the server process (the web extension or the console). It also runs while the calling session is shutting down. A process that does not do the server work should pass the request to the server process. A run should also not start while the caller is stopping. Messages stay queued until a proper run delivers them.

Right now CDistributor::DistributeInbound's only guard is the running_ flag. A second caller in the same process returns at once, but any process that calls it goes straight into reading INQUEUE and delivering. That suits the tick and the SMTP session threads. It does not suit a front-end process that shares the home directory but is not where server work happens. A run also gets started even when the caller's session is already being stopped. I plan to put two optional fields on DistributionContext. One is a callback that asks the server process for a run. The other is a pointer to the caller's stop flag. I am not adding a process-type check inside the distributor, because the caller already knows which process it is in. Letting the caller supply the hand-off keeps the distributor unaware of how requests reach the server.

Both checks go before running_.exchange. Otherwise an early return would leave running_ set. A null stop flag means "not stopping", so existing callers do not change. The header comment also needs a note about the hand-off. The test has several parts. With the callback set, it is called once and nothing is delivered. With the stop flag true, the mailbox stays empty and the inbound item stays in INQUEUE. With the flag cleared, the same context delivers the message.